The desktop integration test support spawns helper commands such as xdotool through its own hand-rolled GLib spawn code. Other integration tests already have a shared way to run a subprocess to completion. This file should use that shared path, so subprocess handling lives in one place and fewer helpers have to be maintained. The callers' contract of exit code plus captured output stays the same.

Today `run` builds a null-terminated `gchar*` array from argv and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`, capturing stdout. It frees the GError, copies the output if the caller asked for it, returns -1 when the spawn fails, and otherwise returns `WEXITSTATUS` or -1 for a non-normal exit. All of this repeats what the shared subprocess helper in tests/integration/Subprocess.h probably already does. I want `run` to become a thin wrapper over `runToEnd(argv)`: move `standardOutput` into the out-parameter and return `exitStatus`.

The helper reports failure by throwing, so I catch `std::runtime_error` and keep returning -1. That keeps callers such as `xdotool` and `visibleWindows` unchanged. I still need to confirm a few things: that `exitStatus` means the same as the old `WEXITSTATUS` mapping for signalled children, that `runToEnd` resolves the program through PATH the way `G_SPAWN_SEARCH_PATH` did, and which exception types it throws. A test should pin down three cases: a missing binary yields -1, a nonzero exit passes through unchanged, and stdout is captured intact.